When audio capture goes to a pipe or FIFO whose reader is slow or stalled, the host can hang. The writer blocks inside a write, and an offline run waits forever for ring space. A stop request then never completes. A stop should give the reader a bounded grace period to take what is queued, after which the rest is abandoned. Dropped audio should be reported clearly on the console, once per burst of drops and as a total at the end, not silently or once per block.

Today AudioCapture is default-constructed. It knows nothing about stops. Its writer thread drains the ring through a plain write, which on a stream blocks until the reader takes the data. An offline push with waitWhenFull waits for room with no limit. So a reader that stops reading pins both the writer and the audio thread, and neither Ctrl-C nor the end of a run gets past close(). The dropped counter exists, but only droppedFrames() exposes it. I want the capture to know when the run was told to stop. I'll have it take a plain function pointer returning the CLOCK_MONOTONIC nanoseconds of the stop, with 0 meaning not stopped. The host passes host::stopTakenAtNs; a function pointer keeps the class free of the stops machinery and of std::function on the push path. From the stop, the reader gets kStopGraceNs, two seconds. At the stop the offline push stops waiting, and once that time is up the writer leaves the rest unwritten.

The writer has to stop blocking in write. I'll give WavWriter a writeWhile that polls for POLLOUT in short turns and asks a callback between pieces. Drain then hands ring space back piece by piece, so push sees room early. Frames left unwritten after a stop count alongside push drops in droppedFrames(). The drop messages are grouped by a quiet gap into stretches. Tests should check that a stalled FIFO reader lets close() return about two seconds after a stop, that unstopped runs still wait, and that each stretch of drops prints one line.